On virtual machines where every first touch of a memory page traps into the host, start-up is still slow. The memory supply reserved up front for the home screen's first frame is faulted in as 4 KB pages, and preparing them beforehand does not avoid the traps there. Where the kernel supports transparent huge pages, the start-up supply should come in 2 MB huge pages, so that each trap covers 2 MB instead of 512 small pages. Behaviour on kernels without huge pages, or without page preparation, should stay as it is now.

Today `bereidGeheugenVoor` raises the mmap and trim thresholds so that malloc keeps large blocks in the heap. It mallocs one block of `voorraad` (8 MB), notes the break before and after with `sbrk(0)`, and frees the block so the memory stays in the heap. It then asks `MADV_POPULATE_WRITE` to prepare the range from the page-aligned old break to the new one. That removes ordinary faults. But on a host that keeps its own copy of the page tables, each 4 KB page still costs a trap on first touch, prepared or not. Only bigger pages reduce the number of traps, so I want this range marked with `MADV_HUGEPAGE`. Many systems probably run THP in "madvise" mode, where nothing happens without that request.

A huge page is only used for a 2 MB-aligned span, and the heap's growth starts at an arbitrary address. So I grow the heap by the supply plus one huge page, round the start up and the end down to 2 MB, and advise only that aligned span. I keep the supply inside the heap rather than mapping a separate area. That way later mallocs reuse it, and the test's check that `hblkhd` is unchanged still holds. The hint must come before the populate call, so that populating faults in huge pages. The populate range then runs from the page-aligned old break to the end of the last huge page. The head below the first huge page is still prepared as small pages. The tail past it is left alone. If no whole huge page fits, the function returns before either call. The `MADV_HUGEPAGE` result goes unchecked: a kernel without THP refuses it, and what follows is the same as before.

The test should check, through `/proc/self/smaps`, that the mapping holding the supply carries the "hg" flag. It should do this only where `/sys/kernel/mm/transparent_hugepage/enabled` exists. The reading must use only the C library, so that nothing is left allocated on the heap between the malloc and the checks. The existing page-fault bound should keep holding.